The help text's switch list, kSwitches, is laid out differently from its neighbour kFileTypes. Its string pieces are aligned under the opening of the declaration, which pushes every line far to the right and makes the block awkward to read and edit. It should match the surrounding style. What the help prints must not change.

Right now kSwitches starts its first string literal on the same line as the declaration. Each later piece is padded over to line up beneath it, so every line runs long. The next constant, kFileTypes, breaks right after the equals sign and indents each piece by four spaces. Having two styles side by side is probably an artifact of how kSwitches was first written or formatted. I want kSwitches to follow the kFileTypes form so the file reads one way throughout.

This is only a whitespace and line-break change. Adjacent literals still concatenate, so the printed text stays byte-for-byte the same: the heading, the -sc, -log, -x, -y and -key lines, --help and --version, each ending in a newline. I'm leaving the wording and the column spacing inside the strings alone. Nothing else in the file needs to change. If there is a test that compares the help output, it should still pass without edits, and that is the check I'd rely on.